The hub fuzz harness is slow. Setting up the world runs the application's start-up, which opens the shared log. From then on, every input writes its log lines through to the log file under the log's mutex, and that file writing takes up most of the time spent on each input. The harness should exercise only the hub's message handling, with the log off, the same way the mail harness's line runs in design mode, so that it gets through far more inputs.

The World setup places the hub on the form and then opens the client end of the hub's async mailslot. Before that, the start-up has opened the shared log. That log writes each line through to its file while holding its mutex, so every datagram the harness feeds in and every event the hub fires ends up doing file I/O. The file is not what the harness is testing, yet it dominates the cost of each input. The fix is to turn the log off once, in World's constructor, right after the hub is placed and before the writer end is opened. I'll call the log header's disable function for this, so I need to include "common/log.h". Calling it after start-up matters, because the start-up opens the log and could turn it back on if I disabled it earlier.

Lines are probably still formatted after this, so the formatting code still gets exercised and only the writing is skipped. I'll note that in a comment, and also update the header comment so it says the log is off, as for the mail harness in design mode. I need to check that the log's disable state is process-wide and that nothing in the hub turns it back on. A quick run should confirm the harness still fails on mismatched replies and is noticeably faster.